The check that a "dnssec.listkeys" answer holds a well-formed key only exists inside the DNSSEC key resource's read, and it only ever speaks of key 0. Other readers of that answer need the same check, with messages that name the key actually at fault.

Today ReadKey takes keys[0] and checks it inline. It rejects a key that is not an object with "key 0 is not an object". It then walks kKeyMembers and rejects any member that is missing or not a string with "member \"…\" of key 0 is not a text". Only after that does it write state. Nothing outside the anonymous namespace can reuse this check. The index is also fixed in the text, so a caller checking later keys would get misleading messages. This probably mirrors the zone side, where zoneEntryProblem and listZoneRecords are being exposed for other readers.

I will move the check into dnssecKeyProblem(index, key), declared in the header. It returns an empty string when the key can be read and the reason when it cannot. ReadKey passes that reason to unexpectedReply under kReadSummary. Returning a string rather than a diagnostic lets each caller choose its own summary and reply.

Tests should pin three things. For index 0 the messages must stay word for word the same. A non-object key must be caught before any member lookup. The index given must appear in both kinds of message.